When someone edits the ledger by hand and changes or deletes the client key of recorded calls, spend per key does not move. A running tokentally keeps serving its cached per-key totals, and budgets are checked against stale spend. Hand edits to call keys should count as edits of the calls, so the next read sees them. This applies to SQLite and Postgres ledgers alike, including ledgers whose key table an older release created.

Today the SQLite schema creates call_keys as a bare table, with no hook into calls_edits. Other hand edits to the ledger bump calls_edits.n, and spend_state probably uses that counter to decide when to reread. An UPDATE or DELETE on call_keys leaves it alone, so cached per-key sums go stale, even though a call's key decides which budget it counts under. I'll make CREATE_CALL_KEYS a script that also creates AFTER UPDATE and AFTER DELETE triggers bumping calls_edits.n. I skip inserts because new calls come through the normal append path. Using IF NOT EXISTS on both table and triggers lets the script rerun without harm.

The awkward case is a ledger where an earlier release already made call_keys without triggers. Creating the table lazily won't add them there. So in _init_db, inside the IMMEDIATE transaction and after CREATE_EDITS has made calls_edits, I rerun CREATE_CALL_KEYS whenever has_table finds call_keys. The Postgres side gets a matching statement-level trigger through tokentally_count_edit, which also covers TRUNCATE. A test should start from a call_keys table created the old way, with no triggers. It should then run UPDATE and DELETE from a separate connection and check that both the store and spend_state report the moved per-key spend on the next read.